The terminal window loses things it should show. A line that itself reports something, such as "Macro complete", "Running macro..." or the logging notice after LOG with a file, should leave that text on the status bar. A NUL byte in a macro line or in a controller's reply makes GTK reject the text, so the window drops the whole line even though the log file keeps it. The window should show every line with any NUL visible, and it should keep matching the session's own transcript after trimming. Tests should pin both behaviours down against the simulator.

This test file has one UI test that covers typing, the arm list, the command buttons, history keys and EXIT. It keeps its own copy of `EmulatorOf`. Two new tests need the same setup: a loaded document, an open terminal, a simulator on a chosen loopback address, a temp root and a way to write macro files. So I'll use a shared `OnlineTerminal` fixture from a test header and take `EmulatorOf` from there too, rather than copying the setup into this file a third time. Each new test gets its own address, .42 and .43, so it has its own simulator.

First, the status bar. The view's `Displayed` removes carriage returns, and the status text is probably written as a line runs and then overwritten by whatever the view sets afterwards, so the line's own message is lost. The fix is to clear the status in `OnChangeCommand` before the line runs and leave alone whatever the line sets. The test types DELAY 0, LOG with a file, LOG alone and EQ, and checks the exact strings: "Macro complete", the logging notice, then "Ferrolyn Ready" twice. It also has to catch the moment after a typed PLAY and before the macro's first step. `Type` probably pumps events, which would run steps, so for that line I call `ChangeValue` and `OnChangeCommand` directly. Then I check that `MacroRunning()` is true and the status says "Running macro...". After that I pump until the macro ends and expect "Macro complete".

Second, the NUL. GTK's text buffer refuses a string with an embedded NUL. It rejects the whole text, not just the byte, so the window shows nothing for that line. That also raises a GTK critical, and this suite makes criticals fatal, so the test will fail loudly even before the comparison.

I could strip the NUL, or show it as a two-character escape. Either one breaks the trim. The session trims its transcript and reports the removed text through `TranscriptTrimmed`, and the view then cuts the same number of characters from the control. That only stays aligned if one source character becomes one displayed character, with carriage returns the one known exception. Mapping NUL to U+2400 keeps the count one for one and still shows the user that something was there.

The test puts a NUL in the middle of an ECHO line, in a controller reply set with `SetCannedReply("ZZ", "A\0B")`, and at the very end of the last line. In between it adds 260 ECHO lines, well past the 20256 characters at which the transcript is trimmed. So the test proves the mapping and the trim together. It builds the expected text from `Session().Transcript()` the same way `Displayed` does, drops '\r', replaces NUL with the three UTF-8 bytes, and requires the control to match exactly. It also checks that "last␀" appears, so the final line survived. Finally it checks that the length stays below 20000 and above 19000, which says the trim happened and did not remove far too much.

Elsewhere, the view's `Displayed` needs the NUL mapping and `OnChangeCommand` needs the early status clear. The fixture header needs `OnlineTerminal` with `view`, `sim`, `t`, `Type`, `Run`, `Macro` and `Status`. The file's opening comment should now mention the status bar, the transcript, the wider address range and fatal criticals.